The sync test flags frames where a remote's output lands a whole frame or more apart from the master's. On a loaded machine, the master's own output thread sometimes stalls. Its frame then arrives late and the remotes look out of step, even though no remote could have foreseen the stall. These false failures should stop, while real remote drift is still caught.

Today the test gets per-frame offsets between master and remote for a show from offsetsByFrame, after skipping the leading frames. Any offset whose magnitude is at or above STEP_MS counts as a frame apart. That lumps together genuine remote misalignment and cases where the master was simply late. I already record arrivals per side with a timestamp in microseconds, so I can compute, for each frame of the show, how long the master waited since its previous frame. If a gap at that frame or one of the two before it exceeds 1.5 × STEP_MS, the master stalled, and the offset is excused. I look back a couple of frames because the effect of a stall can show up in the offsets slightly later. The first frame of a show has no gap, and only the first gap measured for each frame number is kept. I take the lock while walking m_arrivals.

I prefer excusing frames only when the master's own timing shows a stall, rather than loosening the STEP_MS threshold, because a looser threshold would also hide real remote drift. The place that builds the failure list probably needs to switch to framesApart. A test should give a master gap above 1.5 × STEP_MS and check that offsets at that frame and the next two are excused. It should also check that an equally large offset with regular master spacing is still reported.